The code that lists every key of a hash table as text is written out twice: once as a private helper in the scene materials code and once as a test helper. The two copies differ, since only one checks for a null table. The hash table module should offer this listing itself, in iteration order and empty for a null table, so both callers share one definition.

Right now this file has a static tableKeys that walks a hash_table with hash_table_first and hash_table_next and copies each key and its length into a std::string. It returns nothing for a null table. takeOverTextures uses it on texture_table(), and takeOverSceneMaterials uses it on material_table(). They need a copy of the keys because they remove entries while they loop, so iterating the table directly is not an option. The test helpers carry keysInOrder, which is nearly the same loop but has no null check. I would sooner give the hash table module one public function than add a third copy, or move the file-local one into the test header.

I'll declare hash_table_keys in the header, taking a const table. That means the header now pulls in string and vector, and the note on its dependencies needs updating. The function returns keys in iteration order, which the header already says fixes the section order of saved scenes. Both call sites here switch over, the static helper goes, and keysInOrder is removed from the test header along with its uses. The chain-iteration hash table test should check that order still matches bucket and chain order after inserts and after removals.